The composed command line result carries a copy of the whole platform setup and a status text for refusals. Callers already hold both, so the result holds the same facts twice. It should describe only the line and any refusal message.

Right now Refuse takes an optional status and stores it in refusalStatus. ComposeCommandLine passes platform.unavailableStatus through it when the platform is unavailable. A successful Composition also copies the full PlatformParams into c.platform so whoever starts the command can find it again. The run job, though, gets the PlatformParams directly. It hands them to TrackedCommand::Start, and when BuildCommandLine refuses it can put platform.unavailableStatus into status field 1 itself. Keeping the copies would only leave two places that could disagree. So I drop both fields, shrink Refuse back to a message, and leave composition pure.

The unavailable check sits right after the interpreter check, so the refusal message is unchanged. On a refusal, status field 1 only gets unavailableStatus when it is non-empty. The refusal test should still pin down that the message is "needs Wine". The expectations on refusalStatus and on the Wine platform.way come out of the tests, because those fields no longer exist. Any remaining reader of those fields probably still needs a look.